When the capture file pattern puts the frame number in a folder's name, for example run%d/f.png, each frame should be saved into its own folder, created as needed. If one frame cannot be saved, the program should name that file, keep saving the frames before and after it, and end with status 1. That should hold however the run ends: the last frame, Escape's fade, closing the window, or SIGTERM. Right now the program probably sets up folders only once per run, so per-frame folders are not guaranteed. A lost frame must never pass as a clean exit.

The command-line end-to-end tests already cover one kind of failure: a last frame that cannot be written (to /dev/full) must end every way out with 1 and name the file once. They do not cover a pattern whose %d sits in a folder's name. The capture code appears to be gaining a remembered folder part (madeFolder) and a frameLost flag. That suggests folders were made once for the whole run, and that a failure in a middle frame was not carried through to the exit status. I want tests that pin both behaviours down from outside the process.

The first part is a clean run: --frames=3 with --capture=<dir>/run%d/f.png must exit 0, and run1, run2 and run3 must each hold a PNG that reads back 64 wide, matching -geometry 64x48. Reading the PNG needs ReadPng and Picture from the tests' picture support header, so that include comes in. This shows the numbering starts at 1 and that every frame's folder gets created.

For the failing frame I need a way to make exactly one frame unsaveable. A read-only directory would not work when the tests run as root, because root writes there anyway. A plain file placed where the run2 folder should go stops root too, since neither a directory nor f.png inside it can be made over a regular file. So frame 2 fails, and frames 1 and 3 around it must still be readable. The message names <dir>/run2/f.png and has to be allowed through AllowOutput, or the run's unexpected output fails the test.

Each way out needs its own setup. The last-frame case uses --frames=3. The Escape case uses --keys=40:Escape, so the fade comes long after frame 3. Close and SIGTERM use --max-fps=20 so the run is still going when the test acts. Before closing the window or sending SIGTERM, the test waits for the window and then polls FramesDrawn until it reaches at least 3, with a deadline. Otherwise frame 3 might not exist yet and the check on run3 would be racy. SIGTERM needs <csignal>. I label each way by its enum's integer in failure messages.

For all four ways I assert the exit status is 1, the lost file's line appears with its newline, and run1/f.png and run3/f.png read back. I leave the "said exactly once" check to the existing /dev/full test. Here the point is that the loss is reported and the status is kept. The production side, remembering the last made folder and recording the lost frame so every exit path returns 1, still needs a careful look in the capture and shutdown code.